The Defender scan in the lifecycle code reads poorly. Its loop calls an event's start tag a "marker", which clashes with the process marker this module already handles. The text of one event is called a "chunk". The helper that shortens threat, action and path values to the field limit is named as if it kept something, when it cuts. The file also carries its own substring helper, although the language already offers that check. I want the scan to read plainly in terms of events and cutting, with exactly the same results as today.

Today `scan_defender_output` finds every occurrence of `kEventMarker` ("<Event "). It skips everything before the first one and treats the text between one occurrence and the next as one event, which it holds in a variable called `chunk`. In each event it takes the `Path` data value and checks whether its lowercased form holds the name needle. Failing that, it checks whether the whole lowercased event holds the full needle. The first event that matches decides the result. With no `Threat Name` it gives nothing. Otherwise it returns a hit whose values pass through `kept_value`, which keeps the first `ANTIVIRUS_FIELD_MAX_CHARS` code points. The logic is sound. The trouble is vocabulary.

"Marker" already means the process marker in this module, so a loop variable called `marker` that is really the position of the next event's start tag sends a reader the wrong way. I rename the constant to `kEventStart` and the position to `next_event`, because it always points at the event after the one in hand. `chunk` becomes `event`, since that is what the slice is. `kept_value` becomes `cut_value`, which names what the helper does to the value. The file-local `contains` only wraps `find(...) != npos`. `text::to_lower_full` already yields a `std::string`, and the code base relies on C++23 features such as `std::expected`, so I call the string's own `contains` on the lowered text and delete the helper. I considered keeping the helper with a clearer name, but a standard member does the job with no extra indirection.

None of this should change behavior. The slice bounds are computed the same way: from just past the start tag up to the next start tag, or to the end when there is none. The order of checks, the early return when the first matching event has no threat, and the code-point cut all stay the same. An empty needle counts as found with both `find` and `contains`, so that edge case holds too. The only reshaping is a line break in the `substr` call to fit the longer names.

For tests, the existing scan cases already pin the result: matching by path name or full text, the first event deciding, and values cut at 240 code points. They should pass unchanged. Renaming the Cyrillic fixture constants at the same time keeps the naming in that file consistent.